The wizard's end-to-end tests read pages from the preview the wizard opens, using a raw HTTP GET over a socket. The preview host now answers only the browser it was opened in, so a bare request is refused, and every test that checks a previewed page fails. The helper that fetches a preview page needs to reach the page the way a user's browser would when opened from the wizard's address, so these tests keep checking real page output.

Today `previewed` connects to localhost on `opened.port()`, sends one HTTP/1.0 GET for the path with a matching Host line, reads until the socket closes and returns the whole reply. The preview host is now keyed by default: the address it hands back carries a query token, and the other changes show that a request without it gets a refusal, while a request with it gets a 302 that sets a port-named cookie. The wizard probably starts its preview with the default, so the test helper has to follow that handover. I could have the tests start the preview unkeyed instead, but that would cover a path users never take, so I would rather have the helper behave like the browser.

I'll move the socket code into a lambda that also takes extra header lines. The first call requests the path with `opened.query()` appended, using '&' when the path already has a '?'. I pull the cookie's name=value from the Set-Cookie header with a regular expression and make the second request for the same path with a Cookie line. If no cookie comes back, for example when the host runs open or refuses, I return that first reply unchanged so the test's assertions show what actually arrived rather than an empty string. Keeping HTTP/1.0 means the host closes each connection, so reading until close still ends. The existing wizard tests that call `previewed` are what should pin this down: they must see page content again, not the refusal.